When a task's run fails with an exception partway through, any locks it holds at that moment stay held. That includes the global work-list lock, the task's own object lock (even when taken more than once), and the storage lock. Every other thread that later needs one of those locks hangs, and the task cannot be started again. A failing run should end with all of those locks free, so the engine keeps working and the same task can run again.

The test shows the shape of the failure. Inside ConnectWebSources a task takes WorkListMutex, its own object lock twice, and StorageMutex, then throws. Today I expect the run loop to catch or escape that exception and leave every lock held. Nothing tracks what the worker thread owns, so the locks are never released on that path. My guess is that the catch site in the task loop only marks the task as stopped. I still need to read that code to be sure.

A scoped guard at each lock site would be the usual answer. But the locks here are taken by hand through Lock() calls spread across overridable hooks, and subclasses can take them in any order and any number of times. So I plan to release at the run boundary instead. When a run ends by exception, the thread gives up whatever it still owns of the known engine locks: the work-list lock, the task's object lock, and the storage lock. The object lock is recursive, so it must be released once for every acquisition, not once in total. That probably means the lock types need to know which thread owns them and how deep, and I have to check what EngineLocks.h offers for that.

The test has to pin down three things. After the failed run, another thread must be able to TryLock all three locks, which shows they are free and not still held by the dead thread. It reaches the task's object lock through an ObjectLockForTest hook that I still need to provide. The test must also show that StartDownload succeeds again and the task runs. The armed flag makes only the first run throw. The subclass calls Stop in its destructor so teardown stays clean.